When several later starts hand over paths while the player is idle, every path can start playing in turn, so the last one ends up playing instead of the first. A batch of handed-over paths should be added to the playlist in order, with at most one entry started: the first playable one, and only when nothing was already playing.

Today `onPlayFromFile` takes all paths from the slot and calls `enqueueMedia` once per path. Each call checks `m_player->state() == QVlcPlayer::Idle && !m_advancing` and, if that holds, calls `playEntry` on the new index. The first entry's open has not yet moved the player out of Idle when the next path arrives, so the second and later paths see Idle too and each starts playback. I want the idle check made once for the whole batch. So I'll add a `QStringList` overload of `enqueueMedia` that reads the idle state up front, appends every path, remembers the first appended index, calls `playlistChanged` once, and plays only that first index. The single-path version then forwards to the list version. Subtitle files are still skipped via `addSubtitles`, so a batch made only of subtitles leaves `first` at -1 and plays nothing. A missing path still goes to `openFileByName` and returns.

In the test, handing over clipA and clipB while the long clip plays must only append them, with `resumeKey` staying on the long clip. After a stop, handing over clipC must start clipC as entry 3. The test now expects `handOver` to return `uxHandoverSlot::Delivered` instead of a plain true, so every caller of `handOver` still needs a look.